Some compressed photos come out sideways, upside down or mirrored because the stored orientation is not applied the same way for every image. Every compressed photo should come out upright, turned exactly once, so that photos appear the way they were taken.

Today image_encoding_arguments always builds the same input side: the whitelists, then "-i", quality, filter, optionally "-frames:v 1", then the image2 output. Nothing controls whether ffmpeg's decoder turns the picture by the orientation it reads, such as a JPEG's EXIF. The compression steps are gaining their own orientation handling, placing a transpose or flip ahead of the scale. In some cases, probably when the filter does the turning, the decoder must leave the picture as stored, or it could be turned twice. I am adding an Autorotate parameter. When it is off, the function emits "-autorotate" "0". That is an input option, so it has to come before "-i", right after the whitelists. When it is on, nothing is added and ffmpeg's default stays.

The declaration in the header needs the same new parameter, and every caller has to pass a value. The image path in the compression steps probably chooses off when it applies an orientation filter itself. A test should check three things: with Autorotate::off, "-autorotate" "0" appears once and before "-i". With Autorotate::on, the argument list is the same as before. ImageFrames::first still adds "-frames:v" "1" in its old place.